Several CLI test fixtures each build the same settings-file and start-directory environment by hand, and some also repeat how they launch morvane-cli. Each copy can drift from the others. Define the test environment and the CLI invocation once so every fixture runs the tool the same way.

Today the CliFiles fixture builds its own environment from two strings: MORVANE_SETTINGS pointing at settings.ini in the temp dir, and MORVANE_START_DIR set to the dir path. Its Cli method puts BinDir()/morvane-cli in front of the arguments and calls RunProgram with a 30000 ms limit. CliConfig does the same with 120000 ms. CliFaults and CliDetect copy the environment lines too. I am moving this into the shared test header as ProgramEnv(dir) and RunCli(dir, args, timeoutMs), next to RunProgram, so each fixture stops carrying its own copy.

I keep the timeout as a parameter because the fixtures need different limits. CliFiles needs a short one so that a FIFO gets refused instead of hanging, and that comment stays with the call. Env() stays as a wrapper, since other helpers in these fixtures probably still call it. The tests should still pass unchanged, with the FIFO case finishing inside its limit.